Playback of a WAV file misbehaves in two ways. The position a pause or stop reports is the amount of audio handed to the sound server, not what has actually been heard, so it runs ahead of the listener, and it keeps moving while paused. The end of playback is also judged poorly: it can fire early, or wait a full buffer's worth of time plus slack. Flushing the sink on destruction after the end can clip the last of the message. The position should track what was heard, stay frozen while paused, and the end should come promptly without clipping the tail.

Right now `position()` is inline in the header and returns `m_from + m_handed`, so it counts every frame written to the sink. Anything still queued in the server counts as heard, and a pause leaves the figure wherever the feed happened to be. For the end of playback, `feed()` starts `m_drainClock` once the source has drained and calls the stream finished when the sink goes idle or when elapsed time passes the buffer length plus 250 ms. Each write invalidates the clock. The destructor always calls `reset()` before `stop()`, which drops whatever the server still holds, even after we have emitted `finished`.

The root cause is that Qt 6.4 does not tell us reliably when the server has played everything. The idle state may never arrive, and the buffer-based timeout has nothing to do with how much audio was actually sent. So I will estimate time from what was handed over.

For the position, I move `position()` out of line. It subtracts the frames still queued in the sink, which is `bufferSize() - bytesFree()` divided by the bytes per frame, clamped at zero, from `m_handed`. That gives frames heard rather than frames sent. While paused it returns `m_pausedAt`, which `suspend()` captures, so repeated reads stay equal.

For the end, a single `m_playClock` starts at the first write and is not reset. Paused intervals are subtracted through `m_pausedMs`: `suspend()` subtracts the elapsed time and `resume()` adds it back. Then `playedMs` equals wall time minus time spent paused. Playback is finished when the sink is idle, or when the server has taken every byte (`bytesFree() >= bufferSize()`) and `playedMs` has reached the handed duration plus `kEndMarginMs` for latency. If the clock never started, `playedMs` falls back to `handedMs`, which never reaches `handedMs + kEndMarginMs`, so an empty stream finishes only once the sink is idle.

Once finished, `m_playedOut` is set. The destructor then skips `reset()`, so a late flush cannot cut off the tail. `position()` also stops subtracting the queued amount, because that queue is already played out.

The header needs the new members and the out-of-line declaration. The tests should not rely on fixed sleeps, because the test server's null sink takes audio in large blocks. They should wait until the position becomes positive, pause, check that the position is unchanged after a short wait, then resume and wait for it to pass the paused value. Playing a few WAV encodings to the end pins down that `finished` arrives, with the device mode returning to Stopped within a timeout.